Our tests build WAV files by hand in more than one place. One data-check test spells a one-sample file out as a 46-byte escaped string literal. The hostile-files test carries its own little-endian helper and hand-assembles the format and data chunks. The two can drift apart, the literal can't be read or checked by eye, and adding a new sound test means copying the bytes a third time. I want one shared way to produce a valid 16-bit mono PCM WAV file, given its samples and rate, used by both tests, with each test still checking exactly what it checks today.

Right now `Wav1()` returns a fixed 46-byte literal for a single sample at 24 kHz. The damaged-sound test defines a local `le32` lambda, builds `fmt` from it (PCM tag, one channel, 24000, 48000, block align 2, 16 bits), and builds `samples` as a data chunk holding "abcd". Both describe the same kind of file, written out twice and in two different styles. Neither is obviously right when you read it, and a typo in the literal would only show up as a confusing test failure.

I'll add a shared builder that takes a list of 16-bit samples and a rate, plus a shared `Le32`, in the common test support. `Wav1()` becomes `WavFile({0x2010}, 24000)`. The literal ends in bytes 0x10 0x20, so the little-endian sample is 0x2010. The damaged-sound test still needs the separate chunks, because it reorders them, truncates them and patches them. I could have the builder return chunks, or keep a local chunk builder. Instead I'll build one whole good file and slice it: the format chunk is `substr(12, 24)`, after "RIFF", the size and "WAVE", and `samples` is everything from 36 on. Samples 0x6261 and 0x6463 give "abcd" on disk, so the data chunk matches what the test used before. That keeps the builder's interface small and makes the test exercise the same bytes every other test gets.

This slicing only works if the builder writes the canonical layout: "fmt " directly after "WAVE", a 16-byte format body, then "data". The patch offsets inside the format chunk (8 for the format tag, 10 for channels, 12 for the rate, 22 for bits per sample) assume that layout too. The builder also has to write a consistent byte rate and block align for mono 16-bit, as the old hand-built chunk did. I'll keep those as plain facts the builder guarantees. The `riff` wrapper still computes its own size from the body, so cases that drop or reorder chunks get correct headers.

The test table itself stays the same: same cases, same expected `WavReason` values, with only `le32` renamed to the shared `Le32`. The `WAV_DECODED` case, with data before format, now also confirms that slices of the builder's output decode. The data-check tests using `Wav1()` should pass unchanged, since the bytes should come out identical to the old literal. Other tests that hand-build WAV bytes probably deserve a look too.